The title-word scorer keeps its own copy of how a word's dictionary form is computed: code page 1251 encoding plus the process-wide morphology. It also keeps its own copy of the related-words option bit. The string matcher and its tests each define that bit separately as well. The copies can drift apart, and then title scoring and word matching would silently disagree on what counts as the same word. Both should come from one place.

Today TitleWords::LookUpForms encodes each spelling to code page 1251 with platform::EncodeText and passes the result to GetDictionaryForm. Its comment says that is what MorphoWordFilter compares. MorphoWordFilter::Form does the same steps when it has no form function. kRelatedWordsBit is a local constant equal to 2 in this file and in the string-search source, and the test has its own kRelated = 2. I want one free function next to MorphoWordFilter, DictionaryForm1251, that does the encode-and-lookup. Form will call it when form_ is empty, and TitleWords will call it too. That drops the codepage and morphology-holder includes here. The option bit becomes a single inline constexpr in the string-search header, which this file then includes. The test uses it too.

I'm also removing the answer cache in StringSearch_Related_CI_impl_. CountMatches will ask the filter directly, which keeps that matcher simple. The nasty-query test should now check that TitleWords::Scores gives one score per title for any query, with options 0 and kRelatedWordsBit. That means three scores for a list of three titles, the last of them nullptr.